The capabilities tab in the save dialog is wider than it needs to be. The place that holds the plug-in panels reserves the width of the widest panel and so forces the page wider. It should keep room for the tallest panel's height and otherwise follow the page's width.

CCapsTabView makes each plug-in panel a child of the page, hidden until it is chosen. It grows sizePanels to cover every panel's sizeHint and then calls setMinimumSize on m_pPanelPlace with it. That minimum covers width as well as height, so one wide panel sets a floor on the page's width. Nothing else needs that floor. Height is the part that matters, because setRetainSizeWhenHidden keeps the place's room while a panel is swapped in or out. Without a height floor the layout would jump when a taller panel is chosen.

So I will set only a minimum height from sizePanels and let the width follow the page. I will update the comment to say this. A wide panel may now be laid out narrower than its hint, which is probably acceptable. The narrower combo width in the save code probably goes with this. A test should check that the place's minimum height equals the tallest panel hint and that no minimum width is imposed.